The tray agent's main window currently does nothing once it starts. FormCreate is empty, no database event listener gets registered, and the poll timer has no handler. New or edited clients, repairs and budgets therefore never reach the server. The window should wire up the five database events and the timer, load its settings and catch up on pending work at startup. It should also show status balloons and offer the sync's actions in the tray menu.

Right now the window holds the five TIBEvents listeners, Timer1 and txtcuenta, but nothing connects to them. FormCreate is empty, Timer1 fires into nothing, and there is a leftover public Tags vector for building records. I want the sync logic in its own TSyncAgent member instead of spread across window handlers. The agent needs four things from the window: the account text, a way to set it, a way to change the poll interval, and a way to show a balloon. So the window privately implements a small SyncHost interface and passes *this to the agent. The inheritance is private so that only the agent reaches these methods. Tags moves out because record building belongs to the agent.

sync_ is declared after data_, so it is constructed after data_ and can take both data and *this in the initializer list. In FormCreate, each listener gets its OnEventAlert handler, then UnRegisterEvents, adds the one event name, and RegisterEvents. Each alert handler forwards to the matching agent call. The timer handler goes through RunHandler so that an escaping error is reported. Then ReadSettings and CatchUp run. The tray menu gains sync entries ahead of "Salir", so the tray test should stop expecting exactly one action. It should instead check that CerrarGestor1 is the last action and still reads "Salir".